When a batch of clip removals finishes, the cleanup step that schedules the file deletions and resumes search-text packing can throw, for example when memory runs out. That escapes a destructor and ends the program. Ending a batch should never crash. If the deletes cannot be queued, the files may stay on disk.

Today the ManyRemovals destructor decrements removingMany, and when it reaches zero it hands deletesNamed to worker.DeleteMany and then calls searchTexts.ReleasePacking. Either call can probably throw, DeleteMany most likely through allocating the worker's job. An exception leaving a destructor, which is implicitly noexcept, calls std::terminate. If it fires during unwinding from another exception, it also terminates. I want the destructor to swallow failures rather than propagate them. There is no caller that could act on an error here anyway.

I wrap each step in its own try/catch so that a failed DeleteMany still lets ReleasePacking run. Otherwise packing would stay held forever. If DeleteMany throws, the std::exchange may not have moved the names out, so I clear deletesNamed. Stale names then cannot be deleted later or leak into the next batch. The cost is that those files stay on disk until some later cleanup. Their clips are already gone from the list and no listing restores them while the program runs, so I note that in a comment. A test should force DeleteMany to throw and check three things: the destructor does not terminate, deletesNamed ends up empty, and packing is released.